Two things in the image code need work. A flood fill gives its caller no way to learn which pixels it is about to paint, so undo for a fill must save whole regions of the image. On a large fill that costs a lot of memory and can push the step past its size limit. We want each painted run reported to an optional listener before it is painted. The Image menu's flips and rotations also need a fast, exact pixel routine for 8-, 24- and 32-bit images, so that large pictures turn quickly.

Today SpanFill walks the area with a stack of segments. It finds each run with RunStart, RunEnd and Find, paints it with Px::Paint, and pushes the neighbouring segments. FloodFill8, FloodFill24 and PaintFill sit on top of it and return nothing about what they touched. The only whole-image move in this file is FlipRows, which reverses rows in place. RowGather already does fast per-row byte remapping with an SSSE3 shuffle path, but its CPU check, HaveShuffles, is a private static of that class.

The undo side is getting a fill mask that records row, first column and last column for each run, with a byte limit. It needs those runs from the fill itself. Comparing the image before and after would also recover them, but that means holding a copy or tiles of the whole area, which is the cost I want to avoid. The fill already knows each run exactly at the moment it paints it. So I will thread an optional callback object, CFillRuns*, through SpanFill, FloodFill8, FloodFill24 and PaintFill, and call Run(r, left, right) just before each Paint. I will do this on both paths: the run that grows from the segment start, and the later runs found by Find. Because every pixel is painted exactly once, each run is reported exactly once. When the pointer is null, behaviour stays exactly as it is now. The header gives the pointer a nullptr default, so existing callers keep compiling.

For the Image menu I will add TurnPixels. A vertical flip is a plain row memcpy in reverse order. A horizontal flip and a 180-degree rotation reuse RowGather with a map that reverses pixel order, keeping every byte within a pixel. For 180 the source row is also taken from the bottom. Rotations by 90 degrees are transposes, and doing them pixel by pixel is slow because of cache misses on the column reads. On x86-64 I will transpose register blocks: 16x16 bytes for 8-bit, 4x4 pixels for 32-bit, and 16 columns by 4 rows for 24-bit. The 24-bit block widens each row to words with pshufb, transposes, and narrows again. That block needs SSSE3, so I am lifting the check out of RowGather into a shared HaveSsse3 that both places use. The blocks run inside tiles so the rows being read and written stay cached, and I add explicit prefetches because a loop of prefetch intrinsics alone gets dropped.

On edge cases: sizes are rarely multiples of the block, so the columns from cFull to width go through the plain path for every row, and then the rows from sFull to height for the block columns. The prefetches only fire when the rows ahead are still inside the height. On non-x86 machines, or for 24-bit without SSSE3, cFull and sFull stay 0 and the plain path does everything. A bytesPerPixel other than 1, 3 or 4 does nothing for rotations, and empty sizes return early. Direction is set by the clockwise flag, which picks both the destination row for each source column and the x for each source row. The block loads reverse the row order for the counter-clockwise case to match.

Tests should check each Turn against a naive per-pixel reference at 1, 3 and 4 bytes per pixel. They should use odd widths and heights below and above the block and tile sizes, and padded strides, to exercise both remainder strips. For fills, a recording listener should collect runs that are disjoint, lie within bounds, cover exactly the pixels that changed, and arrive before painting, for 8-, 24- and 32-bit images, including the transparent-equivalence case at 32 bits.